Message boxes raised by the large-files window (the minimum-size warning, the truncated-list warning, the move question and its result, the open-folder error) are not tied to that window. While the move question is open, a click on another row can change the selection underneath it, the window can come in front of its own question, and closing the window can leave a box behind. Each box should belong to the window that asks and hold only that window. Boxes of a minimised window go over the main window. A hidden window shows no warning.

The test helper `BoxAnswerer` finds each box with `test::waitForDialog(ui::mainWindow, timeoutMs)`, so it only sees boxes owned by the main window. That reflects where boxes go today: a box asked from the large-files window probably lands on the main window and leaves the large-files window enabled. The user can then click in its list while "move these files?" is still open. The selection changes under the question, and a "Yes" could act on rows other than the ones the question named. Making the asking window the owner is the fix. The message-box entry points accept an asking window, and a control resolves to its top-level window. This file's job is to pin the large-files side of that down.

Once boxes are owned by the large-files window, waiting on the main window as owner finds nothing. I could pass the owner into `BoxAnswerer`, but one test expects different owners from one call site (the minimised case goes to `main_`). An ownership bug should show up as a failed owner check, not as a timeout. So the answerer looks for any visible "#32770" window on the thread that constructs it, through a shared `test::waitForThreadWindow`, which the tray-menu lookup elsewhere can reuse too. It records `GetWindow(box, GW_OWNER)` next to the text and exposes it as `owner(i)`, so each test can say whose box it expected. I capture the thread id in the constructor because the worker thread is not the UI thread.

Some checks need to act while the box is still open, so the answerer takes an optional `whileOpen` callback that runs before the button is pressed. That lets one test send a real click through the input queue (`test::sendClick`) onto another row. The click goes to the first point, at either end of a visible row, that the question's rectangle does not cover. After it, the test records whether the window is disabled, whether the box is foreground and above the window in z-order, and which rows are selected. The selection must stay on row 0. After "No", the window must be enabled and active again with the list focused. After "Yes", the moved file must be the 8 MB one the question named. If every row sits under the box, `seen.clicked` stays false and the test fails loudly rather than passing vacuously.

The truncated-list test becomes a table with three cases. On screen, the box is owned by `window_`. Minimised, it is owned by `main_`, because a box over a minimised window would be invisible. Hidden, no box appears, and the answerer waits with a shorter timeout (1500 rather than 8000) because none is expected. Every case still checks the two listed paths, the two-line status text, and one history record marked truncated, using a `before` count taken per case.

A second new test closes the window from outside with a posted `WM_CLOSE` while the question is open, since the disabled window takes no input of its own. The question must vanish with the window, unanswered. Nothing may move, `busy` must stay false, `largeFilesWindow` must be null, `ui::modalDepth` must return to 0, and the main window must stay enabled so a later exit or hide is not blocked. The test clears `window_` and `data_` afterwards so teardown does not touch the destroyed window's record.

The existing tests also gain owner checks: the minimum-size warning, both boxes of the shell move, and the open-folder failure should all be owned by `window_`. Whether the production code handles the minimised fallback and the close-under-question path still needs a look alongside this.